The run's refusal to overwrite its own files only looks at input files and, after a refused list value, at the words from there on. An option value, such as the "50" of "-freq" or a word that "-ccprefix" swallows, is never checked, though it is often a miscounted input and may name a file the run later writes or removes. Any word that may name a file can also be destroyed by the first generated source or the lock file, even when no value is refused. Both cases should be refused before anything is written.

Today `option_step` applies an option and keeps only single values in `run.given`. Nothing gathers every value the walk consumes. `preview_walk` collects the non-dash words as `inputs`. When `list_extent` reports a refusal, it gathers every non-dash word from the refused one on into `inputs_past_refusal`. `refuse_own_output` checks those only against "xdump.s" and the lock file. So a value taken by a normal option, or a list option that is accepted, escapes every check. The same holds for a value such as "-o" caught by "-ccprefix". And when nothing is refused, no word is checked against the files made first.

I will track two things in both the preview and the real walk. `values` holds every word an option consumes, whatever it starts with. `words` holds every non-dash word plus every value. In `preview_walk` each branch now sets a `next` position instead of moving `i` itself, so one spot after the branches can append `argv[i+1..next)` to both vectors. `option_step` does the same with `run.values`. It skips the branch where the values are missing and `without` runs, because that branch consumes nothing. `inputs_past_refusal` goes away because `words` covers it.

On a refusal the walk stops before writing most files. So I clear `values`, since none of them face the full set any more. Into `words` I add this option's values up to and including the refused word, then the later non-dash words. That keeps the old behaviour of treating the refused word as a possible input. `refuse_own_output` then checks `values` against the same fixed files as inputs, and `words` against "xdump.s" and the lock file, in every case. `current_run_files` has to copy `run.values` in, and the header comments need rewording.

The table test for `preview_walk` should pin down both vectors for each case. A dash-led value like "-o" under "-ccprefix" must land in values. A missing "-o" value must leave both empty. Repeated "-o" must record both values. List options must contribute all their counts. On a refused case, values must be empty while words keep the earlier values, the refused word and the later non-dash words. The test should probably also check that the walk's recorded values match the preview's.